Export Region misbehaves when the chosen name is not an ordinary file. If the name is a pipe, the export can sit waiting for another program to open the other end, or a file can end up in the pipe's place. The user gets no clear reason either way. If the region file is reached through a symbolic link, saving should update the file the link points to. The link should stay a link, and that file should keep its permissions. A pipe should be refused at once, left in place, and reported with a message that says why.

Today ExportRegion probably goes through the ini file writer. That writer reads whatever sits at the name, builds the new contents in a copy next to it (the old IniFile test put that copy at the name plus ".~tmp"), and renames the copy over the name. With a symbolic link, the rename swaps the link for a plain file. The new file also gets the default mode, not the one the target had. With a FIFO, opening the name to read or write can block until someone opens the other end. That leaves the export hung, and nothing reports a reason.

The writer needs fixing at its level, so every ini save gains the behaviour. It should resolve the link and write its copy beside the real file. It should also carry the real file's mode over. Before opening anything, it should check the name without blocking and refuse anything that is not a regular file. The region code then has to turn that refusal into kErrRegionFile and keep a readable reason. The page's error box shows that reason after "Export error!". I could special-case pipes in ExportRegion alone, but that would leave other ini saves with the same hang, and links would still be replaced.

The tests must pin down several edge cases. The pipe has a reader waiting on it. The link is relative ("shared/site.rgn"), so it has to be resolved against the link's own folder. The target's mode (0664) is not the default. After the save, nothing extra may be left in the target's folder. The shared folder should hold exactly one entry, which rules out a leftover copy.

In this interface test, the pipe part wraps the call in the watchdog helper, so a hang fails the test rather than stalling the suite. It then checks for exactly one kErrRegionFile. It checks the fault text word for word: the path followed by " is no regular file (a pipe, a socket or a device): save under another name." It also checks that the name is still a FIFO. The link part checks for no errors and an empty fault. The name must still be a symlink, and reading the real file must give MinX "0.25" from the limit box. The file's mode must still be 0664, and the shared folder must hold a single entry.